When the portfolio directory cannot be listed, a transaction still goes ahead. It takes every file for absent, so it can replace an existing file with no way back, or remove it during an undo as if it had created it. Every step of such a transaction should instead fail with an error that names the directory and the reason, and leave the portfolio unchanged.

Today PortfolioTransaction consults its DirListing to decide whether a name exists. When listing fails, ok() is false and nothing resolves to an entry, so add, backup, remove and commit treat every file as new. A file taken for absent gets replaced without a saved original, and an undo would delete it. DirListing now keeps the errno of a failed listing and can answer error() (kFileOpen, naming the directory). I'll have the transaction refuse every step on such a listing, with that Error. Checking once in the constructor won't do, because the constructor can't answer an Error. So I'll add a private refused() that records the listing's Error in m_failed the first time and returns it on every call after. That way the commit answers it too.

add and backup return refused(). remove returns nothing, so it calls refused() only to record the failure, which the commit then reports. The class comment should state this. Separately, a failed directory sync after commit no longer undoes the files. It answers not_confirmed_error instead, and m_listing gets the new names before that sync. A test should point the transaction at a directory whose listing fails. It should expect every step and the commit to answer the kFileOpen Error, and no file to be created or changed.